Several test fixtures (Payments, Editor, Delete, DocumentsTest) each repeat the same block that builds a demo database in a temp directory and opens a DataStore on it. The copies can drift apart and make each SetUp harder to read, so this setup should live in one shared test helper.

Right now each fixture's SetUp fills in admin::InitOptions by hand. It sets programDir and dataDir under the temp dir, the user name "Ann O'Hara", and demo = true. It then runs admin::initialise against a Registry backed by setup.ini, reads DatabaseSettings from the "Database" subkey, constructs the DataStore with the fixture's prompts and errors, and asserts OpenDB. That is about ten identical lines in each fixture. Some fixtures keep the returned userId, some only use it locally, and DocumentsTest ignores it. I'll move this into a test-support helper, test::openDemoStore. It takes the TempDir, prompts, errors and the fixture's unique_ptr store, fills the pointer, and returns the user id, so callers that don't need the id can just drop it.

ASSERT_TRUE only works in a void function, and the helper returns the id. So instead of asserting OpenDB inside the helper, I'll have it leave store null when opening fails, and each fixture asserts that store is non-null. The temp paths, the user name and the demo flag must stay the same, because later assertions depend on the demo data. Examples are the "Ann" terms, recordCount > 3 and an existing tblTimeCards row. The tests in these fixtures should keep passing unchanged. That confirms the helper produces the same database. Any other fixtures that still copy this block probably need the same switch.